The CFF table writer has become hard to follow and to trust. One long function picks glyph names, builds the Top DICT and lays out the table. The size of each INDEX is found by serialising the whole INDEX and throwing the bytes away. The rule for how wide offsets must be is written out twice, and the two copies differ slightly. I want the writer split into readable pieces that produce the same layout, with sizes worked out directly.

The tests should no longer need python3 with fontTools. The check that FontBBox matches the glyphs' ink should still be made, using FreeType.

Today `CffTable` does everything in one body. It checks the glyph count, then collects and validates glyph names into `strings`. It builds the Top DICT inline, including the name operators that append to `strings` and the charset, CharStrings and Private offsets, which are written five bytes wide so they can be patched later. Then it computes layout offsets. `IndexSize` measures an INDEX by running `WriteIndex` into a scratch `TSfntBytes` and reading the size. It is called on the charstrings, the subroutines, the strings and the Top DICT, so every one of those byte arrays is copied at least once just to learn a number, and the Top DICT twice. `WriteIndex` chooses its offset width from the data total plus one. The header's absolute offset size has its own ternary, which starts at 2 and never yields 1.

I'll give the offset-width rule one home, `OffsetSize(largest)`, and add `DataSize` to sum the item lengths. `WriteIndex` passes `DataSize + 1`, because its offsets are one-based from the byte before the data. `IndexSize` becomes arithmetic. An empty INDEX is just the two-byte count. Otherwise it is count, offSize byte, `(n + 1)` offsets of that width, and the data, which is `3 + (n+1)*offSize + data`. That matches what `WriteIndex` emits, and the two now share `OffsetSize`, so they cannot drift apart. I could keep measuring by writing, since it is obviously correct. But it duplicates large arrays, and the formula is short enough to check by hand against `WriteIndex`.

Next I split `CffTable`. `GlyphNames` returns the checked names for glyph 1 onward. `TopDict` builds the dictionary and appends its strings to the caller's vector. It returns a small struct holding the bytes and the three patch positions, so the caller no longer juggles loose locals. Order matters here. `TopDict` must run before anything calls `IndexSize(strings)`, because it still adds names. In `CffTable` it runs right after `GlyphNames`, well before the layout arithmetic. I'll also fold the two-step `topIndexAt`/`topAt` computation into one. `topAt` is where the Top DICT's bytes start, and `charsetOffset` follows as `topAt + top.Bytes.size()` plus the string and subroutine INDEXes. That is the same sum as before, just written with fewer names. The Top INDEX is built once as `topIndex` and used both for sizing and for writing.

One edge case: the header's offset size now goes through `OffsetSize` too. A table whose Private DICT ends within 255 bytes will declare 1 where it used to declare 2. The CFF header allows 1, and every patched offset is still written as a full five-byte DICT number, so nothing else depends on that width. I still want the tests to open a tiny font to be sure FreeType accepts it. Ranges near 0xFF and 0xFFFF for `data + 1` are the other places an off-by-one would show up. That is where `IndexSize` and the written output could disagree.

On the test side, the fontTools test shells out to `/usr/bin/python3`. It is the only thing checking that FontBBox equals the union of the glyphs' ink, so I'll drop it and move that check into the FreeType test. There I union `BoxOf` over every glyph's contours and compare the result with `face->bbox`. The bitmap tests have a similar fontTools reader that goes too, and the bitmap writer gets a matching tidy-up in which each range carries its own image offset.

The existing FreeType test, which draws every glyph and compares the pictures, is what really pins the layout. Any mistake in `IndexSize` would shift the patched charset, CharStrings or Private offsets, and FreeType would fail to open the table or would draw the wrong glyphs. The bbox assertion adds coverage of `TopDict`'s FontBBox now that its box is passed in from outside.